The cache folders (lc64, lc64\lib, tc) currently get their rights through the login user's folder-rights path, the same as the data folder. They should instead carry a protected access list that inherits nothing from the parent. The test fake must be able to apply and record such a list so tests can check it.

The fake security system's setNamedSecurityInfo takes only a path and a DACL. It logs the call and records an appliedList entry with the path and the entries. When realFiles is set and failure("setNamedSecurityInfo") returns 0, it forwards to platformSecuritySystem. Nothing in the record says whether the list was applied as protected, so a test cannot tell an inherited list from a protected one. The cache roots are moving to protected lists. Their setup probably lives with cache_root.h, and it needs a way to ask for protection.

I am adding a bool protectedList parameter to the interface method, not a separate method, because protection is only a flag on the same call. The fake stores it in a new protectedList field, which defaults to false, and passes it on unchanged to the real platform call so real-file tests behave the same. The interface, the platform implementation and every caller need to change too. The data-folder tests now expect one rights request instead of four. They also need the fake to know the login users' SIDs, including the name truncated to 100 characters.